The hash of a position key is on a hot path of the search and costs more than it should. Each step has to wait for the one before it. I want it faster, with every key still landing in exactly the same bucket, so that table behaviour and search results do not change.

Today `tableHash` runs h = (h + i * byte[i - 1]) * 3 for i from 1 to `kPositionKeySize`, starting from zero in 32-bit unsigned arithmetic. Every add and every multiply by 3 depends on the previous h, so the loop is one long chain. Unrolled, each byte is multiplied by i and then by 3 once for every remaining step, i through the last. The whole hash is therefore byte[i - 1] times i times 3^(27 - i), summed over all bytes. Unsigned wraparound is arithmetic mod 2^32, so regrouping the terms gives the same h bit for bit. I can fold i times the power of three into one weight per position and compute the table at compile time. Then the products are independent and the compiler can overlap or vectorise them.

Precomputing the weights at runtime, or switching to a different hash, would also speed things up. A different hash, though, would change bucket placement, and I want placement unchanged. The final `h % bucketCount` step stays as it is. A test should compare the new function with the old recurrence on random and edge-value keys (all zero, all 0xFF) across several bucket counts and require equal results.